Formatting large source files uses too much memory and time. Every token owns its own heap-allocated string, so a big file turns into a large number of small allocations. On top of that, the formatter asks "does this whitespace token break the line?" over and over, and each time it rescans the text. The token list should hold its texts compactly and answer the line-break question cheaply. The formatter's output has to stay byte for byte the same: indentation, comment shortening and breaking, moved statements, and the integrity check must all behave exactly as they do now.

The formatter reads token text in two ways today. Often it binds a `const std::string&` to `t->text()` and takes `substr` from it. Everywhere it needs to know whether a token ends a line, it calls `haslinebreak(t->text())`. That happens in `linestartof`, `shrinkblanks`, `shrinkindentation`, `breakcomment`, `movestatement` and `breakbeforetoken`. `linestartof` walks backwards through the tokens and scans each token's text for a line break. It runs for many tokens, so this scanning adds up. Behind all of it, each token owns a `std::string` body, which is the allocation cost described in the task.

The token side is moving to texts kept in a shared store, handed out as `std::string_view`, with a size bound on the token itself. Once `text()` returns a view, several spots in this file stop compiling or quietly change meaning. A `const std::string&` cannot bind to a view, so those locals become `std::string_view`. `substr` on a view returns a view, so `indentationof` has to build a `std::string` explicitly for its return value. In `breakcomment`, `first` and `second` have to be constructed as strings rather than copy-initialised. `shortencomment` erases characters in place, so it needs an owned copy: `std::string text(t->text())`. Comparisons such as `t->text() == "/"` work unchanged on views.

For the line-break test I want the token to answer the question itself, through something like `breaksline()`. The other option would be to keep calling `haslinebreak` on the view. That costs nothing in memory but keeps the rescanning. A member lets the token side compute the answer once, probably when the text is set, and then return it in constant time. The integrity check's `endsitsline` uses the same test, so it should switch too. The point is that the answer can never depend on which call site asked.

`setindentation` needs care. It currently builds `text.substr(0, kept) + spaces` and passes the result to `settext`. With a view, I first build an owned `indented` string from the kept prefix, then append the blanks, and only then call `settext`. That way the new text never aliases storage the token may be replacing. `placelinebreak` currently constructs a full `token` temporary and inserts it. It should instead let the list build the token in place and store the text itself, which probably means a list method taking the same fields. The sequence number argument stays `-(sequencecounter++)`. The trailing `-1` goes away, presumably because it now becomes a default on the list side; that needs a look there.

Some edge cases need checking. `splitleadinglinebreak`, `afterlastlinebreak` and `startswithlinebreak` now receive views, so I need to confirm their signatures accept `std::string_view` without a hidden copy. `commentdecoration` indexes from the end of the text, and its indexing has to stay in bounds for an empty view. Empty texts come back from the store as an empty view, so the empty checks in `endsitsline` still hold.

Tests should pin the output down exactly: indentation shrinking and shifting under `-rs`, trimming comment decoration, breaking block and single-line comments, and moving statements onto a new line with comments carried along. Every one must give identical bytes before and after. A separate check should confirm that `breaksline()` agrees with `haslinebreak` on the current text after every `settext`, including for whitespace that the formatter inserts itself.